Setting an object shader's uniforms needs that shader's program to be current. Today, doing so leaves whatever program was in use replaced, and that disturbs drawing code that expected its own program to stay bound. Uniforms should be settable at any time, with the earlier program back in use afterwards. For a shader that is not ready yet, nothing should happen.

Today ObjectShader::apply() makes the shader's program current and reports success. It does not remember the program that was in use before. Callers that want to set uniforms outside the draw path, probably script bindings such as the new ObjectShader exposure in the graphics script registration, would leave the shader's program bound. Any renderer state that assumed its own program would then be wrong. I'll add a small RAII guard declared next to ObjectShader. Its constructor does nothing if isReady() is false. Otherwise it reads GL_CURRENT_PROGRAM into previous_ and sets active_ from apply(). Its destructor calls glUseProgram(previous_) only when active_ is true.

Relying on callers to restore by hand is error-prone on early returns. Copying is deleted so the restore cannot run twice. isActive() tells callers whether it is worth setting uniforms at all. Tests should check three things. A not-ready shader leaves the current program untouched. The previous program, including 0, is current again after the guard ends. If apply() fails, nothing is restored.